A command-line (unattended) start still goes through the same start-up as someone opening the window. The start-up takes the arguments and decides at each step whether it is unattended. It skips the splash and its wait, starts the main window minimised, and holds back auto-connect. Then it hands off to a batch run and ends through the window's stop sequence.

An unattended run should stand on its own. It keeps the command line as given, checks its parameters before reaching the host, and ends by itself with its exit status. It shows no splash and no window. Interactive start-up should be purely interactive.

Right now `Startup` is built from the context and the argument list. It sets `unattended_` from whether the list is empty, and writes the list into `gCommandArgs` and its comma-joined form into `gCommandLine`. The branching then runs through `run()`:
- The splash is created and shown only when interactive.
- The main window is set to minimised when not.
- Step 8 waits `kSplashMs` only when interactive.
- Step 9 auto-connects only if the menu tick is on and the start is interactive, because a batch run connects itself after checking its parameters.

The tests I am about to touch call `Main(ctx, QString())` for every interactive case. Two tests pin the unattended behaviour through `Main` with "SETS:a.spw,FILE:QSYSPRT". One expects a `ProgramEnd` carrying `stopExitStatus`, no splash, a minimised main window, no connection before the batch run, no splash wait, and `Defaults` written by the stop sequence. The other expects an error thrown from the batch run to be reported at step 10 and to end the program with a non-zero status.

The trouble is that the unattended run leans on the window start-up. It needs `frmMain` built, its state changed, the settings and auto-connect ticks read into widgets, and the window's stop sequence to finish. Every step has to remember the flag, and each new step is one more place to forget it. The settings-file reader tells the same story on the batch side: it should fill plain run settings, not a screen. Once it does, the batch run no longer needs the windows at all.

I could keep the single entry point and tidy the flag into fewer checks. That still leaves a run that creates a main window it never shows, and it still ends through a path meant for a person closing the program. Instead I am splitting it. `Startup` takes only the context. It always shows the splash, waits, and honours the auto-connect tick. `Main` loses its argument. The unattended run becomes its own entry that produces its exit status directly, so nothing interactive is built for it.

Some behaviour must survive the move:
- The command line still has to be kept exactly as given, joined with commas, because later code reads `gCommandLine`.
- A run whose parameters fail must end before any frame reaches the host, with no socket left open and no wait of a second or more.
- An error nobody expected, such as the socket maker throwing "no route", must end with its message and a status that is not success, again with nothing connected.
- A clean run over a whole queue must show no message box at all.

Any caller of `Main` with arguments needs a look so it goes to the unattended entry instead.

In this file, every interactive test drops the second argument to `Main`. The two unattended tests leave, and their content is re-pinned in the unattended run tests against the new entry: status, the kept command line, no listener frames, elapsed time under a second, and the error text. The remaining start-up tests keep pinning what is purely interactive. The splash is visible at the first wait and gone afterwards, with the main window not yet visible. An error in a step still shows the main window, restores the override cursor, and leaves no splash visible. Stored values are never reseeded, and a second start reads back what the first remembered.